While a modal window or message box is up, the window manager treats it as an unrelated top-level window. It can be minimised alone or left behind when the main window is minimised. The player then faces a board that refuses every click and gives no sign why. Modal windows should belong to the main window and come back whenever the player clicks or restores the main window. Two more problems need fixing. A click that straddles a pause leaves the pointer stuck to the board, so the toolbar and eyes stop responding. In message boxes, digits are drawn in a different face from the Japanese text.

Today `Form::ShowForm` shows a non-pause form as an application-modal top-level with no owner. `MsgBox` passes the main window as parent only when it is visible, and that check is written inline. Because the dialog has no parent, the window manager knows nothing of a relation between it and the main window. So the dialog is neither kept above the main window nor minimised and restored with it. Once it is minimised, Qt's modality silently drops every click on the board, and the player is stuck.

I will reparent the form to the shown main window before it appears, passing its own `windowFlags()` so it stays a window. Qt then hands the window manager a transient parent. I pull the "main window if visible" test into one helper, `ShownMainWindow`, so `MsgBox` and `ShowForm` share it. There are exceptions. Pause forms carry `Qt::WindowDoesNotAcceptFocus`, show no frame to minimise, and go through `InputBlocker`, so they stay unowned. The main window itself, and a form already parented to it, are also left alone. Centring on the owner still reads `MainWindow()->frameGeometry()`, so the placement should not move.

Being a transient is not enough, because a window manager may still minimise the dialog on its own. I considered forbidding minimise through window flags, but window managers are free to ignore such hints. I also considered relaxing modality, but the board must keep refusing input. Instead, a single keeper object, owned by `qApp` and installed once through a static `QPointer`, restores the active modal widget in two cases. The first is when the main window gets a `WindowStateChange` and is no longer minimised. The second is on any mouse press. The refused presses never become Qt events, so the keeper needs a native event filter. It matches `xcb_generic_event_t` whose first byte, masked with 0x7f to ignore the "sent" bit, is the X button-press code 4. The restore is deferred with a zero-timer so nothing changes window state inside native event dispatch. `BringBackModal` does nothing unless the modal widget is visible and minimised. The destructor runs when the application is deleted, so it removes the native filter only if an application instance still exists.

The pause problem is separate. `InputBlocker` ignores every event for another `QWindow`, including a mouse release. If the press happened before the pause, the release is swallowed and Qt's implicit grab is never ended. The widget that had the press keeps the pointer, so the toolbar and the eye picture stop reacting. I will let `MouseButtonRelease` through to the window only. Widgets stay blocked, so the card never gets a late `MouseUp`.

For message boxes, I will set the box font to `VbFont` with "ＭＳ Ｐゴシック" at size 9. The prompt and the buttons then resolve to one face instead of pulling digits from a Latin font.

Tests should cover a dialog, an OK box and a Yes/No box. For each, the modal window's transient parent should be the main window's handle, and its minimum and maximum sizes should be equal. I expect the fixed size is set elsewhere, but that still needs a look. A dialog should still be centred on the main window. A synthetic X button press should restore a minimised modal, and a non-press event should not. For pauses, two cases are needed: the second press of a double-click opens the pause, and a press inside the pause is released after it. In both, the card must see no release, and afterwards the eyes must follow the pointer and a toolbar click must register. Finally, the glyph runs of the label and the buttons should all come from the one IPA Gothic family.